Today the input layer is fixed. Only the arrow keys steer and only Space goes back. A player cannot choose other keys, such as A/D or the keypad, and cannot rebind them from their options. There is also no key that saves a screenshot of the picture. A controller has no button for skipping the game's opening.

I want three things. Steering and going back should follow the player's key bindings, with sensible defaults. F12 should save a screenshot and never reach the game. A controller's A button should skip the opening without meaning anything to the game itself.

Right now InputRouter::route turns every non-window key into a game key code through VirtualKeyFromSdl, with repeats included. That means the game only sees 37, 39 and 32 when the physical Left, Right and Space keys are pressed. WindowCommandOf knows only F11, Alt+Enter and the Ctrl scale keys. The controller mapping covers the d-pad, the left stick, Start, Back and the shoulders, but not A.

For bindings, the router holds a KeyBindings value with the DefaultKeyBindings() value until told otherwise. I'll expose setKeyBindings taking it by value and moving it in. SdlApp can then pass the keys it gets in its options. Both routeKey paths, press and release, should use GameKeyOf(bindings_, sym) instead of VirtualKeyFromSdl. That function maps a bound key to its role's code. It also drops an unbound key whose own code would collide with left, right or back. Without that, a rebound player would still steer with the arrows, and a key bound elsewhere would double up.

Because release goes through the same lookup, a bound key's KeyUp always matches its KeyDown. This header needs KeyCodes.h for the type and <utility> for std::move.

For the new window actions, I'll add Screenshot and Confirm to the Command enum rather than overload existing commands. WindowCommandOf returns Screenshot for F12 without Ctrl, Alt or GUI. It then flows through the same window-key path as F11, so its press, repeats and release never reach the game. Confirm comes from SDL_CONTROLLER_BUTTON_A on press only. It carries no code and gives the game no key. The app probably uses it only to skip the opening, and the caller still needs to handle both new commands. The enum gets one command per line now that it is long, and the comments on route and WindowCommandOf should name F12 and A.

Tests should pin down several things. Default bindings make A and D emit 37 and 39, and the keypad 4 and 6 too. After rebinding, the plain arrow keys emit nothing. A KeyUp follows the same mapping as its KeyDown. F12 gives Screenshot and its release is swallowed. Ctrl+F12 is not a screenshot; it probably falls through to the game-key lookup. Pressing A on a pad gives one Confirm, and releasing it gives nothing.